The CLI tests pick a "free" loopback port in advance and then hand it to the simulator. Another process can take that port in between, so the tests can fail now and then for no real reason. I want the simulator to accept --tcp 0, letting the system choose a port, and to name the port it got on standard error. The tests should then connect to that announced port. The small text-counting helper is also copied into several test files, and one shared version would do.

In this file, the test that checks a stdout nobody reads holds nothing up first asks the test library for a free loopback TCP port. It passes that number to --tcp and then opens a TcpClient on it. Between the probe and the simulator's bind, anything else on the machine can grab the port, so the test is racy. The file also keeps its own countOf, which duplicates copies in other test files.

The cleaner fix is to stop guessing altogether. The CLI will accept port 0 for --tcp, and its "TCP clients connect to 127.0.0.1:PORT" line on standard error already names the address it listens on. A shared helper, tcpPortOf, can read the index-th such line from a BackgroundProcess and wait until it appears. In this test I pass "0" instead of a probed number. I create the client only after the virtual link exists, using the port the process reports. Because I hold the child's output with holdOutput(true), I need to make sure stderr is still read, so the announcement still comes through. I also need to check that the helper returns 0 on timeout rather than hanging.

Elsewhere, the option validator's range has to become 0 to 65535, and the error-message tests need updating to match. Two --tcp 0 options must give two different ports. I move countOf into the shared test header as a non-overlapping counter, so every file uses one copy. The tests should pin down that the announced port is positive and connectable, and that a second port 0 is distinct.